The `Shared` class exposes its generic `share` template publicly, beside `name` and `data`. Callers could feed it any hash and bypass the intended interning of names and data. Only `name` and `data` should be public, with the sharing mechanics kept internal.

Right now `Shared` has a public `share` template that takes a `QHash<T, T>` by reference and an item. It either returns the kept copy or inserts the item. `name` and `data` sit after it in the same public section. Only the constants `kLongest` and `kMostKept` and the hashes `m_names` and `m_data` are private. Because `share` is public, it is part of the class's surface even though it only makes sense against the class's own hashes. I want the public interface to be just `name` and `data`.

I'll move those two to the top under `public:` and put `share` under `private:` alongside the members. I won't change the behaviour of any function. The callers need a look, to make sure nothing outside the class calls `share` directly; probably nothing does. A test doesn't need to change. Existing tests of `name` and `data` sharing should still pass, and the build itself confirms the access change.